The mix settings (rate, bit width, channels, volume, interpolation) are declared separately for terminal playback, for file rendering and for the headless options. Both playback and rendering also work out the mixer output flags on their own. Each new mix setting has to be added in several places, and the two flag computations can drift apart. I want one shared definition and one flag computation, so playback and rendering always mix the same way.

Right now RunTerminalPlayer copies rate, bits, channels, volume and interpolation one by one from HeadlessSettings into PlaybackSettings. StartRealTimePlayback sets the 16-bit flag only when bits == 16. The renderer's OutputOptionsOf sets it whenever bits is not 8. For playback these agree only because the option parser rejects --play with bits above 16. I'll pull the five fields into a MixSettings base that RenderSettings and PlaybackSettings both inherit. HeadlessSettings will hold a RenderSettings as `render`, so the mix and rendering setters and the play-mode checks write through `settings.render`. The player then takes the mix part with a single base-slice assignment and keeps `loop` separate. One MixOutputOptions replaces both flag computations. It must follow the renderer's rule, because 24-bit and float renders still mix at 16 bits.

A test should check that mono and stereo at 8 and 16 bits give the same flags as before. It should also check that 24 and 32f still set the 16-bit flag, that --rate, --bits, --mono, --volume and --interpolation land in `render`, and that --play still rejects rates above 48000 and widths above 16.